The tuner page's "Nouveau", "Importer ..." and "Exporter ..." buttons only emit signals, and nothing acts on them, so users cannot empty, import or export their local tuner from the configuration dialog. The buttons should actually do the work. Emptying should ask first. Importing a folder with no radios.xml should report an error.

Right now the config form connects the three maintenance buttons to the NewTunerRequested, ImportTunerRequested and ExportTunerRequested signals and does nothing else. The work belongs to the radio list form, which holds the tuner loader and the filter. The form already keeps a browser_ pointer to that form and already calls it directly, for example through RemoteTunerComboBoxChange. So I'd rather make the clicks slots on the form that call browser_'s NewLocalTuner, ImportLocalTuner and ExportLocalTuner. That is simpler than keeping the signals and wiring them up somewhere else. Each slot returns early when browser_ is null.

Emptying the tuner is destructive, so it asks a Yes/No question first. Import and export reuse SelectFolder and stop when the chosen folder name is empty. If an import folder has no station file, the slot shows an error. Dialogs would block the tests, so I expose the question and the error box as replaceable std::function members, Confirm and ShowError, the same way SelectFolder already works. The test should check that clicking "Nouveau" asks the exact question and that answering No leaves the tuner mode unchanged. It should also check that importing an empty temporary folder asks with the right folder title, reports the missing radios.xml, and leaves the mode unchanged.